The directory-order run of the Tralvo command does not always leave a FAT folder in list order. A folder arranged a second time, or one where a deleted file left free slots ahead of the rest, can end up with a short-named track in the wrong place, because FAT fills the first gap big enough rather than appending. The test double that stands in for FAT cannot show this, since it only ever appends. Runs should come out right every time, and the tests should be able to catch it when they don't.

The fake in this header, DirectoryOrderFileSystem, gives each entry an arrival number. Entries already in the folder get 0 and keep the real file system's order through the stable sort. Every successful Rename or CreateFolder hands out the next number. That models a directory that only grows at the end. Real FAT puts a new entry into the first run of free slots big enough to hold it, and a long name needs several slots. A short name moved back can therefore drop into a hole in front: one left by a deleted first file, or by "QZ_TEMP2" from an earlier run. Against the current fake the strategy always looks correct, so the fault stays hidden.

I'll replace this arrival counter with a model of a slot table. Names take one slot or several depending on length. Removals and renames out of the folder free their slots. A new entry goes into the first free run that fits. The test also needs a way to open a hole of a chosen size in front. This class will grow well beyond what sits here, so I'll move it into a header of its own and include that header here. The strategy itself also changes: when "QZ_TEMP1" is listed before "QZ_TEMP2", it moves the entries straight back from the first folder. Because of that, the kill-every-step count on /tmp has to accept either path.

The new test mixes short and long names and runs three different orders in a row. It repeats this for holes of zero, one, two and three slots. After each run it checks that the other entries come first and the tracks follow in list order, that no message boxes appear, and that the progress bar ends at 18.